The plugin host loads plugin libraries by calling the POSIX dlopen/dlsym API directly from its plugin-library code. That ties plugin loading to one platform's dynamic loader and mixes loader details into host logic. We want plugin loading to go through a reusable, portable dynamic-library abstraction. Error messages and existing behaviour should stay unchanged.

Right now PluginLibrary owns a raw void* handle_. Open calls dlopen with RTLD_NOW | RTLD_LOCAL, clears dlerror, and looks up the entry symbol with dlsym. On failure it formats the dlerror text, falling back to "unknown error" or "the symbol is null". The destructor calls dlclose. Because every piece of this is dlfcn-specific, the host cannot build or run on a loader that lacks it. I plan to make the class hold a library_ member of a small shared-library type that exposes IsOpen, Open(path, error), Symbol(name, error) and Close. The "already open" guard, the "Couldn't load" and "Couldn't find" wording, and the closing of the library when the symbol lookup fails all stay the same.

I am moving the null-message fallbacks into the wrapper, so it must always fill error with text, including when dlsym returns a null address with no error set. The wrapper's destructor now closes the library, so the hand-written destructor goes away. The header must swap handle_ for the new member and lose its destructor declaration. I still need to check the build files so the wrapper gets compiled on each platform. Tests should cover four cases: a second Open still fails, a bad path gives the "Couldn't load" prefix, a missing symbol gives "Couldn't find" and leaves IsOpen false, and a good load returns a callable entry.